When the uninstaller runs somewhere no window can be shown (an unattended session, an invisible desktop), its confirmation box fails. The box answers with neither yes nor no, and today anything other than "yes" is read as "declined": nothing is removed, and the run exits as if it had succeeded. Such a run should end with a distinct failure code so that callers know nothing was asked and nothing was done. The test agent also needs a way to reproduce that situation.

In the test agent, `main` dispatches on words in the command line. `uninstall-msi` sets `Silent` and `MsiMode` and returns whatever `RunUninstall()` gives back. `RunUninstall` now takes a `bool*` reporting whether anything was scheduled for deletion at restart, so this call has to pass a local flag. The agent ignores the flag because it only relays the driver's exit code. I also need a mode that runs the uninstall non-silently, so the question box is asked, but where that box cannot appear. I can't rely on a real invisible desktop in a test.

A `WH_CBT` hook on the current thread that returns 1 for `HCBT_CREATEWND` refuses every window the thread tries to create. That includes the one `MessageBoxW` needs, which is exactly the "nobody can see it" case. Per the other file's comment, Windows documents 0 for a box that cannot be shown and Wine gives -1. Either value should now map to `kExitConfirmationNotShown` instead of `kExitDone`. If installing the hook fails, I return 3 so the test cannot mistake a setup failure for the driver's result.

A test should pin three things:
- The `uninstall-unasked` mode returns `kExitConfirmationNotShown`.
- Nothing in the program folder is removed.
- The log records that the confirmation could not be shown.

The separate `<other>` branch that records a `.started` file must stay reachable.